The recording test in the Frame suite crashes when the stop-recording action is missing. It calls trigger on `StopRecordingAction()` without checking for null. The test should not crash the whole suite. It should carry on and report that the recording file was not finalized.

In the loop of `RecordingShowsItsFolderAndStopWritesTheFiles`, when `yes` is true the test calls `again.Frame()->StopRecordingAction()->trigger()` directly. If the frame has not created that action, or it returns null in some state, this dereferences a null pointer. The test binary then crashes instead of reporting a failure. The assertions around the call already say what is expected. `readAll(path("rec/rec.tvkm")).startsWith("'kept'")` should equal `!yes`, so if stopping did not happen, that check fails on its own with a readable message.

I'll fetch the action once in an if-with-initializer and trigger it only when `yes` is true and the pointer is non-null. I could add an ASSERT_NE on the pointer instead. But a fatal assertion inside the loop would skip `setQuestionHandler(previous)` and leak the handler into later tests. A guarded call keeps the cleanup path intact. When `yes` is false nothing is triggered, the same as today. A missing action then shows up through the existing file-content expectation.